The Align all run is driven from inside the adjustment task: starting it and moving it on each pass (connecting, starting each step, failing when the link drops) are tangled with the task's own state. The run should start and advance itself, so its behaviour can be tested alone and the task gets simpler.

Today AlignAll offers only the pieces: Plan, Begin, Connected, StepStarting and Fail. The caller probably checks whether a run is already going, plans, begins, and on every pass works out from the phase and the task's state what to call next. That logic belongs to the run, not to the task. I will give AlignAll a call that plans and begins in one go. It returns "Align all is already running." when a run is under way, the plan's reason when no steps come out, and "" when the run starts. A second call takes one look per pass. I pass two booleans, ready and idle, plus the console, rather than the task itself, so AlignAll stays free of the task and a test can drive it with plain values.

In kConnecting, idle fails the run with "the radio was not connected", and ready moves it to the first step. In kStartStep it waits for ready, then sets the Enter flag on the current step's line and calls StepStarting. In kRunning, idle fails it with "the link to the radio failed". Other phases do nothing. Tests should pin each phase against each combination of ready and idle, and both refusals from the start call. The task's call sites still need a look, so the inline versions can go. The RSSI, BPF and LVA Enter dispatch moving into Procedures is part of the same thinning of the task.